Traversing a List with a function that returns std::optional or an Either runs to the end of the list even after an empty value or a Left has fixed the result. On an unbounded list this means the traversal never finishes. A failure should end the traversal at once, so unbounded lists work in these effects too, and the result must stay the same as before.

Right now traverseToVector combines every element's effect with liftA2, carrying the partial std::vector along. The header comment says so: a List is traversed to its end except in Identity, which is a lazy map, and Const, which is a foldMap. For std::optional and Either, the liftA2 fold keeps visiting elements after the first empty value or Left, although nothing after it can change the answer. With List<int>::iterate it never ends. My plan is a per-applicative hook, in the same style as TraverseListIn. It writes a plain loop that fills a reserved vector and returns at the first nullopt or Left. traverseToVector dispatches on it with if constexpr and falls back to the generic liftA2 path, which I split out as traverseToVectorGeneric. Identity can use the same hook, which also avoids moving the partial result through every step. I also need to update the header comment.

Edge cases: the Left value has to pass through unchanged, and when every element succeeds the result must still be the full vector. Tests should traverse the naturals with halveEven and expect nullopt, which it hits at 1. They should traverse with an Either that fails at 3 and check that left() is "at 3". And a finite vector of successes should come back whole as right().